The options parser tests, and several other test and source files around them, contain lines that run past the project's line-length limit. Examples are long builder strings passed to ParseOk, the crop-margin assertion that looks for "larger than the picture", and one-line Refuse calls in the option table. These overlong lines trip the formatter check, make side-by-side review awkward, and leave the code base inconsistent. I want these files brought in line with the project's formatting style. Behaviour must not change: every test string, expected value and error message stays byte-for-byte the same.

The parser test file has a few statements wider than the column limit the rest of the code follows. One is the ParseOk call in BuilderStringsWithDoubleBlanks that splits a long flv builder string across two concatenated literals and aligns the continuation under the opening parenthesis. Another is the single-line ParseOk in FilterChains that carries the whole crop/scale/vflip/hflip/rotate filter chain. The third is the EXPECT_NE in RefusesWithAMessageNamingTheProblem that checks the crop=-19358:-19518:9999:9999 case. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter.

I want to fix this the way the formatter itself would, so that running it later leaves the files unchanged. For a call whose first argument is too long, that means breaking straight after the opening parenthesis and putting the literal on a four-space continuation line. It does not mean keeping the hand-aligned style already in the file, because the formatter would just rewrite that. For the EXPECT_NE, the break goes before std::string::npos, and npos lines up under the first argument. I will not reword strings, shorten them or pull them into named constants. That would change what the tests visibly exercise, and it is more than a reformat.

The same drift exists elsewhere, so those files get the same treatment in the same pass. That covers the option table's lambdas, where the Refuse returns move onto their own lines and the -subtitles if/else chain is unfolded. It covers the LeftOutNotes call's continuation indent, the x264 preset array's column alignment, the long streamed message in the damaged-sources test, and the kEveryKey table. The risky spot is splitting string literals. Adjacent literals concatenate, so a split only keeps the text intact if the whitespace at the break, including the blank after -s in the mkv entries, stays on one side exactly once.

No new test is needed. The existing assertions are the check. If every ParseOk and ParseError case still passes, and the kEveryKey comparisons still match, then no literal changed. A clean run of the formatter over these files afterwards confirms the layout is what it would produce.